A curve whose control points reach enormous coordinates, such as 1e9 pixels, is flattened all the way down to the depth limit. That produces up to 65537 points, even though almost none of the curve can ever appear on the page being rendered. It wastes memory and time on pathological or hostile input. Curve flattening should spend its points only where the curve can actually show on the target surface, with a wide margin around it. Parts far outside that area should stay cheap, and the fill's winding inside the area must still be correct.

Right now path_curve_to hands the four points to flatten. That routine halves recursively on an explicit stack, and it only stops when flat_enough says so or the piece reaches PATH_FLATTEN_DEPTH. A huge curve never gets flat enough in pixel terms, so it is cut to full depth everywhere. The FlatteningIsBounded test shows this: the 1e9 curve is only held to at most 65537 points. The caller in curve() knows the surface size and band_top, but nothing lets it pass that knowledge down.

I'll give path_curve_to an optional area, x0 y0 x1 y1, defaulting to nullptr so existing callers don't change. During flattening, a piece whose four control points all lie beyond one side of that area is emitted as its chord and not split further. That is sound because of the convex hull: the real curve lies entirely on that side too. The chord is also on that side, so inside the area the winding of every point stays the same and neither line is visible there. The check tests each side on its own and uses strict comparisons, so a piece touching the boundary still gets halved. A null area keeps the old behaviour. The endpoint arc[0] is still appended, and cur_x and cur_y are still set to x3 and y3. In curve(), the area is the surface plus PATH_CURVE_MARGIN plus its larger dimension, offset by band_top. The extra margin allows for wide pens and surfaces placed away from the page origin.

The test gets a keep column. The 1e9 curve with a 1000×1000 area should now stay within 40 points. A curve lying wholly to the right of the area should collapse to its chord, giving 2 points in the subpath. Every row should also check that cur_x ends at the curve's end x.